Command arguments can only be whole numbers if the field is a plain `int`. A command that needs a larger count, size or offset cannot declare its field as a 64-bit integer; it has to fall back to `int` and lose range, or take a string and parse it by hand. Every signed integer field type should work as an argument, with the same rules `int` has today and out-of-range input rejected as a usage error. There is also a parsing bug: "+-5" is accepted as -5. It should be rejected.

Today `ArgumentValue` has explicit specialisations for `std::string`, `int` and `double`, and nothing else. The `int` parser skips one leading '+' and hands the rest to `std::from_chars`. It then requires no error, that the whole text was consumed, and that at least one character was read. A field of type `long`, `long long` or `std::int64_t` has no `ArgumentValue` at all, so it cannot be used as an argument. The '+' handling also has a hole. After skipping '+', the remaining "-5" is a valid input to `from_chars`, so "+-5" parses as -5.

I could add one more explicit specialisation for `std::int64_t`. That is fragile, though. `int64_t` is an alias for `long` on some platforms and `long long` on others, so a second explicit specialisation would either miss the other spelling or clash with a later one. A single partial specialisation constrained on `std::signed_integral` covers `int`, `long`, `long long` and the fixed-width aliases in one place, with the parse and describe logic written once. That needs `<concepts>`. I'll also include `<cstdint>`, since 64-bit fields are the motivating case. `describe` becomes `std::to_string(T)`, which has overloads for the wide types, and narrower ones promote.

Range checking comes for free: `from_chars` reports `result_out_of_range` when the value does not fit the target type, and the existing error check already turns that into `nullopt`. So the bound is simply the range of whatever type the field has. For the '+' bug, I reject the text when a '+' is immediately followed by '-'.

The other inputs still need checking. A lone "+" leaves `begin == end` and fails as before. "++5" fails because `from_chars` does not accept '+'. A leading blank fails inside `from_chars`, and a trailing blank or a fraction like "3.5" fails the consumed-everything check. Plain `char` counts as a signed integral type on platforms where it is signed. It would then pick up this specialisation and be described as a number. That is probably harmless, but it needs a look if any command uses a `char` field. `bool` is not matched by the concept, so nothing changes there. The rest of the edit is reformatting of template headers and comment alignment, with no behavioural effect.

Tests should pin down several things. An `int64_t` field accepts its minimum and maximum as decimal text and rejects the value one past each end. "+7" and "-3" parse. "+-5", "+", the empty string, " 3", "3 " and "3.5" are all rejected. An `int` field keeps rejecting values beyond its own range, which confirms the bound follows the field type.